The import test's "missing file" case expects the exact text "No such file or directory". That wording probably comes from the operating system, which ties the test to one platform's message. The case also does not test the size-then-extension rules the test exists to check. The test table should cover only those rules.

Today `importChecksSizeThenExtension` takes rows from its data table. The "missing file" row has an empty name, size -1 and the message "No such file or directory". For that row the body uses the negative size as a sentinel. It picks `files->filePath("gone.xlsx")` instead of calling `writeFile`, then runs `importWorkbook` and checks that the upload happened exactly when the message is empty. The expected string is probably OS or locale error text rather than text the import code writes. Keeping the row pins the test to one platform's wording and mixes a separate failure mode into a test about size and extension order.

I could keep the row and match the message loosely. But it would still not belong in this table, and the sentinel would keep the path logic branching. So I drop the row. Every remaining row then has a non-negative size, so the path can always come from `writeFile(files->filePath(name), size)`. The remaining rows still pin the size limit, the one-byte-over message, case-insensitive ".XLSM", and the CSV rejection. They also still check that uploads match empty messages. Whether missing-file handling deserves its own test, one that does not depend on system wording, still needs a look. Tables in other test files are being trimmed in the same pass.